The C compiler's lexer has two gaps. It has no notion of wide character constants or wide strings, so `L'x'` and `L"..."` are read as an identifier `L` followed by a literal. When a quote is left unclosed, it swallows the rest of the line into one broken token and reports it on the spot. What is wanted: wide literals lex as single tokens, and one stray quote no longer ruins everything after it on that line.

Right now the identifier branch catches `L` first, because it is alphabetic, so the quote after it starts a separate literal. I want to check for an `L` followed directly by `'` or `"` before that branch. If it matches, I take the `L` into the same token, remember that a one-character prefix was consumed, and let the quote branch run as usual. The identifier test then has to skip the case where a prefix was taken. The parser's string reader needs to skip the leading `L` when it strips the quotes. The code behind it now tracks a wide flag, and how that flag is used still needs a look.

For an unclosed literal, the loop reads up to the newline and then calls `diag_.error`. I want the token to be only the prefix plus the quote instead. I save `i_`, `line_` and `col_` just after the quote, and if no closing quote is found I rewind to them, so the rest of the line is read again as ordinary tokens. The token gets an `unclosed` mark rather than an immediate error. The message is probably raised wherever the token is later consumed; `stringLiteral` already just throws, saying it was reported where it was read, and that should be confirmed. Tests should cover `L'a'` and `L"ab"` as single tokens, `L` on its own or `Lx` still lexing as an identifier, and an unclosed quote followed by valid code on the same line, where that code should still lex normally and give one diagnostic.